The program only ever acts on its own stored schedule. When a system service runs the schedule for the whole machine, a signed-in user's copy should follow that service instead. Its tray should show the service's warning, its countdown should show the service's countdown, and Stop and Postpone should be passed to the service as requests. If the service refuses, the user should see the reason, and the program should keep running. If someone else postpones, the warning should go away. In this mode the program must never fire an action itself, because that would shut the machine down twice or against the service's decision.

Today the check in the main form reads the stored time and type, warns in the tray from five minutes before, runs the Attention countdown in the last minute, and fires the action itself at the set minute. Nothing lets it take its phases from somewhere else. A user copy running beside the service would therefore either duplicate the service's action or ignore it entirely. I want the main form to follow a scheduler that reports a phase (idle, warning or countdown) and accepts Stop and Postpone, each of which returns a refusal text that is empty when the request is granted.

I am not building a second tray and countdown path. The phase should feed the same machinery the check already drives. A "warning" phase then produces the familiar "Interval 1000", "Mode 2", "Toggle" and one notification. A "countdown" phase switches to "Interval 250" and shows Attention. The only difference is where the decision comes from. The tray text still names the program's own action and time, here "Power Off at 00:00", so I probably still read those from the program's own command even though the phase decides whether to warn. While following, the window starts hidden.

The edge cases shape the test. I start it at 23:59:50 and let the clock run past midnight, so the program's own 00:00 Power Off falls inside the run, and I assert that no ExitWindowsEx call ever appears. A refused Stop or Postpone should raise a "Vesperon: " box with the service's text each time and must not end the program. When the phase drops back to idle, as it does when another user postpones, the countdown has to close within the following seconds. Once the refusal is cleared, Stop during a countdown ends the program as it does now. The scheduler fake records what it was asked, so I can pin the exact order: Stop, Postpone, Stop.

Following relies on the check waking reliably, so I fold the timing assertions into the main hidden-in-tray test rather than keeping them in a separate quiet-run suite. The check fires each second during a warning with no slack. In the first case I start at 10:00:20.300, so a second later the next check is 38700 ms away while shown. When hidden it is still due at the same turn, with a slack of 500 that lets the system gather it with other wake-ups. During the warning it runs once a second, on time. The action fires in the first millisecond of 12:00, not at 11:59:59.999. Because of this, the Check(), DueIn() and Milliseconds() helpers probably move from QuietRun into the shared ProgramRun. The KeptAlive and postponed-shutdown tests then use Check() too. The postpone test clicks mid-second and expects the check due in 600 ms, which makes the old separate postpone-timing test redundant.

To keep the file focused I merge the cases that overlap. Refused hibernation and lock from session 0 become rows in the action table, which gains fields for refusal, session zero, console presence, the expected service log and the expected message boxes. The one-notification-per-warning steps move into the tray-icon test. I also take out the hour-and-minute parsing test. Whether that parsing is still covered somewhere else needs a look.

The new tests should pin down several things: that a following program never acts on its own schedule, that phases map onto the existing tray and countdown output, that a refusal is shown and does not end the program, and that requests reach the scheduler in the order given. The countdown's Timer1 should also stop before the last minute has run out.